The coefficient dialogs for other structures (solid walls and signs, open signs, chimneys, trussed towers, and the special table) can be built without a design host. A host is only attached afterwards through a setter. The Show helpers even default the host to null. A dialog built without a host has nowhere to send its refusal messages, and every caller, tests included, has to remember a second step. The host should become a required part of making each of these dialogs, so that a hostless dialog cannot exist. The Show functions should require a host as well.

Right now each of these dialogs takes only the wind book and an optional parent. The host is wired in afterwards with setHost. In the tests every construction is followed by a separate setHost(&p) line. ShowFigure620 and ShowOpenSigns take a DesignHost pointer and pass it straight to setHost. ShowChimneys, ShowTrussedTowers and ShowTableSpecial even default that pointer to nullptr. The grid dialog reaches the message service through host().services().messages() in three places: the entry check, the edit menu's service getter, and the keyboard shortcuts. Those paths only work if someone remembered the setter, and the types allow a null host.

The cause is that the host is modelled as optional state, but it is not optional in practice. The grid refuses bad entries by showing a message, and validate and store already take messages(). So the fix is to pass a DesignHost& to the CoefficientDialog base constructor. IntervalGridDialog and every concrete dialog then take it right after the wind book and forward it. A reference makes the null case impossible to spell, and a pointer with an assert would not. The grid code can then call messages() directly instead of going through host().services().messages(). That matches how validate and store already get their service. I am placing the host second, before the name or the parent, so the existing parent default still works on the concrete dialogs.

I considered keeping setHost and just asserting in run(). That leaves the two-step setup in place, and it still lets the grid's entry check fire before anyone attached a host, for example in a test that types into a cell. Constructor injection closes that window, because the lambdas capture this and the host is already set by the time the view exists.

Other places have to follow. In the header, the four grid dialog constructors and the three Show declarations change, and the null defaults go away. In the sources for Figure620 and OpenSigns, the constructors change and the Show functions take a reference. Every caller of the Show functions must now pass a real host, and I still need to look through those call sites, probably in the main window or design-parameters code, for any that passed nothing or null. CoefficientDialog itself needs the new constructor parameter; it already has a messages() accessor. I also need to check whether setHost still has other users before dropping it or leaving it.

For the tests, Project already acts as the host and dereferences to the wind book. So each construction becomes Dialog dialog(*p, p), and the follow-up setHost lines disappear. This covers the Figure620 refusal test, the open-signs diameter test, the chimney grid test, the trussed-tower test, the special-table test, the shared interval-grid test that builds three dialogs, and the screenshot test that builds all five.

What the tests should pin down stays the same: a refused entry still shows its message and selects the failing text or cell, the edit menu and shortcuts still report through the same service, and cancel still stores nothing. Those checks now run through the host given at construction, which shows that the injected host is the one that receives the messages.